This battle move source file doesn't match the project's formatting style. One short function body is split over several lines when it fits on one, and there are stray double blank lines between definitions. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The file still carries formatting the configured style would not produce. Move::companion_glide picks pose 3 at or below BTL_GROUND_Y, 5 at or below the given line, and 7 otherwise. It sits on three lines even though the whole definition fits within the column limit on one. There is also an extra blank line after the g_class_grounded initializer, and another after Move::walk_frame, before past_far_edge. The other files in the tree probably get the same pass, with comment alignment, include order and short case labels.

The fix is whitespace only. I join companion_glide onto one line and drop the doubled blank lines. The expressions and their order stay exactly as they are, so the pose and ground thresholds cannot shift. I am not touching anything else in the file by hand, since running the formatter keeps it consistent. The test is that the build output is unchanged, existing battle tests still pass, and running the formatter's check on this file reports nothing to change.